The two printf calls that report the deal-frame figures and the bare Qt scene comparison in this benchmark's summary are laid out differently from the project's usual formatting. Their arguments sit aligned under the opening parenthesis, so the lines are long and a formatter pass would probably flag them. They should be reflowed to the standard style. The printed text and values must stay exactly the same.

Right now the deal-frame summary and the bare-scene summary are printf calls with a long format string right after the opening parenthesis, and the continuation lines aligned under it. The deal-frame format string is split into two adjacent literals that join at compile time. Both format strings are wide enough that this alignment pushes the lines past what the formatter probably allows. The neighbouring calls, like the CPU time line and the uncached cloth/items/side bar line, are short enough to keep the aligned layout. So I change only these two. I break after the opening parenthesis and indent the format string and the argument list by one level, which is what a column-limited formatter does when alignment no longer fits.

This is whitespace only. I keep the format strings, including the split literals, and the argument order (frames, counter.paints, the d and bd fields, the ratio calls, bareFlying.size()) exactly as they are, so the benchmark output does not change. No other code needs to change. Nothing new needs testing, but the benchmark output should probably be checked to confirm it is byte-identical, and a formatter run over the file should leave these lines as they now are.